The test support code for building bitmap files spells header sizes and compression codes as bare numbers (40, 12, 0, 3, 6), explained only in comments. It should use the same named values as the bitmap format code, so tests state intent plainly and cannot drift from the format's definitions.

BmpParts currently defaults headerSize to 40 and compression to 0. Comments list what each number means: 12 core, 40 info, 52, 56, 108 V4 or 124 V5, and 0 plain, 1 RLE8, 2 RLE4, 3 bit fields, 6 with alpha. The test files and seed builders repeat these literals. Every reader has to decode them, and nothing ties them to the decoder's own idea of a core or info header. The format header already names them, with kInfoHeaderBytes, kCoreHeaderBytes, kRgb, kRle8, kBitFields and so on. So I include it and use those names for the defaults. The comments then add nothing, and I drop them. The defaults themselves should not change: kInfoHeaderBytes should be 40 and kRgb should be 0. That is worth checking against formats/bmp_format.h.

Other code has to follow. The decoder tests and the fuzz seed builders replace their literals with the named constants. The BuildBmp implementation also writes bytes by hand through Put and PutHeader. It should build a bmp::InfoHeader from BmpParts and use the format's append helpers, so the layout logic lives in one place. Existing tests already pin the decoded pixels and outcomes, so they serve as the regression check that the output stays the same.